Two test files each define their own copy of the same ring-layout region builder used by the polygon inside tests. The copies already differ, since one carries z values and the other does not. Tests should build regions from one shared definition so the ring layout cannot drift between them.

This test file has a private Region struct in its anonymous namespace. It stores 1-indexed x, y and z arrays, partEnd, n and nParts. Its ring() appends each ring's points, records the part end, and appends the copy of the second vertex. Another test file carries almost the same struct without z and with member inside helpers. These duplicates are how the layout could silently diverge. I am moving Region into the shared test header next to PlenvorTest, with z included, and putting ring() in the shared source so its logic lives in one place. The header then needs <cstdint>, <utility> and <vector>.

Here I only delete the local struct. square4() and openSquare4() keep calling Region().ring(...) and should compile unchanged, provided this file already includes the shared header; I still need to check that. The other file turns its member inside tests into free functions taking a Region, because they do not belong in the shared type. The existing ring-layout expectations, such as the second-vertex copy and n, should pass unchanged and pin the shared behaviour.